A save is meant to be refused when another session has changed the part file since this session last saw it. That works for parts loaded from a file or already saved, but not for a part newly made in this session. If another session creates a file at that location before this session's first save, the save writes over it without warning, and that session's work is lost. The save should be refused in that case. Making a new part where a file already exists should still let the save replace that file.

Today `texts_on_disk` maps a file's identity to a hash of the text this session last read or wrote. Only `load_part_file` and `save_part_file` fill it. `changed_on_disk` returns false for any location with no entry. A part made new in this session has no entry until its first save, so the check before that save always passes. If another session creates the file in the meantime, it gets overwritten. What is missing is a record that says "when this session made the part, nothing was there."

I will make each entry a small struct holding a presence flag and a hash, instead of a bare hash. I could mark absence with a sentinel hash value, but any hash value could in principle be a real text's hash, so a separate flag is cleaner. I won't change the rule for locations with no entry, which is "no change." That rule probably covers paths this session never touched, and refusing those saves would be wrong. Instead I'll add `note_new_part_file`, to be called when a new part is made. If a file can be read there, it records that text, so a later save over it is allowed. Otherwise it records that no file was present. The repeated hash-and-store code from load and save moves into one helper, `note_text_on_disk`.

In `changed_on_disk`, an entry recorded as absent counts as changed whenever the read does not fail with `QX_ERR_file_not_found`. A file that has since appeared therefore blocks the save. Other read errors also count as changed, which is the cautious choice. For a file recorded as present, the rule stays as it is: only a successful read with a different hash counts, so a file deleted meanwhile is not a change. After a successful save, the entry becomes present with the written text. The reset hook still clears the map. The code that creates new parts still needs a look so it calls `note_new_part_file` with the part's location.

The test should cover two cases. First, a new part made over an existing file saves without error. Second, a new part whose file another session writes before the first save is refused with `QX_ERR_part_file_changed`, and the other session's text stays on disk.